The archive test helpers and tests carry avoidable weight. Memory-bound tests reset the kernel's peak-RSS counter through a /proc write before measuring. That is unneeded inside a freshly forked child and may not work everywhere. Compression levels are checked in a separate single-file test instead of against the full golden container at several thread counts. I want leaner helpers and one golden test covering thread counts and levels together.

Today `resetPeak` writes "5" to /proc/self/clear_refs so that "VmHWM:" reads as the peak since that moment. Its only caller is the high-ratio inflate test, and that test already runs its body through `inChild`, which forks. The child's peak probably reflects only what happened since the fork, so the reset adds nothing. It also depends on the /proc file being writable, and the write fails silently, so a failure would go unnoticed. I'll delete the helper and its call, and update the comment on `residentKiB` to say where the peak starts counting. The test still takes its "VmRSS:" baseline before building the archive. While here, I'll collapse `TempDir`'s constructor to fill `m_path` directly and run `mkdtemp` on it in place; its behaviour is unchanged.

The level test uses one file with the default read buffer. The golden container test covers a GBK name, an empty entry, a short last chunk and an exact-ReadBuf chunk, but only at the default level. I'll merge them into one table of thread count, requested level and written level: levels 0 and 9 are written as asked, while 42 and -1 fall back to 6. Each case gets a SCOPED_TRACE. The comparison against the one-thread progress reports only applies to level-6 cases, since `oneThread` is captured from the threads=1, level-6 run.